The flash tool currently takes one user-wide flash lock, so a flash of one board blocks a flash of any other board. Locking should cover only the device being written. The gated DFU flash test helper must therefore let a test say which device the tool targets.

Today GatedDfuFlash starts the tool with only the container, the part and the target. Its header comment says the tool holds "the flash lock" in the runtime directory of the test's environment. Once the lock belongs to a device, the tool has to be told which device it writes. Otherwise the gated flash holds nothing a competing flash would collide with. So I give the constructor a QStringList of device arguments, such as "--bus", "2", "--address", "9", and append it after the fixed arguments. I prefer a plain argument list to separate bus and address integers. It keeps the helper agnostic about how devices are selected, and callers can pass whatever selector the tool accepts.

The comment also has to change. The lock now sits in the lock directory of the test's environment instead of the runtime directory. The header needs QStringList. Callers probably must plug a matching simulated DFU device, at bus 2 and address 9, so that the tool finds the device's lock. Tests should pin down two things. A second flash of the same device is refused while the gate is closed. A flash of a different device is not refused.